Reading a state file has two faults. A file made of millions of empty chunks keeps the reader going, and keeps growing its list of chunks, for as long as the file lasts: a 100 MB file took 800 MB. After a whole file is applied, interrupt lines can also be left asserted with no device state behind them, so the host takes an interrupt that nothing ever answers. The reader should refuse such files and leave interrupt lines consistent.

ChunkChain walks from just after the header to the end of the file. It checks that each chunk header and body fits and pushes a place onto chunks, and it has no limit on how many chunks there are. Empty chunks cost six bytes each, so a large file turns into a very long vector before any judging starts. A real machine writes only about forty chunks, one of them per sideways RAM bank. So I'll cap the list at a constant of 4096 and return a fault in words once the list reaches it, before reading the next header. That way the cost is bounded no matter how big the file is. Capping the file size instead would wrongly limit legitimate padding and would say nothing about the real cause.

In ReadStateFile, once a whole file has been read and nothing was refused, I'll call UefSettleInterruptLines before the after-read hook. A partial read, or a refused one, leaves the lines untouched. Tests should check that a file of just over 4096 empty chunks is refused with that message, and that 4096 is not.